On the details sheet, a crane-beam node that sits between two beams is listed twice, once for the beam ending there and once for the beam starting there. Today each entry draws its own corbel, level and mark, so that node gets duplicate, overlapping annotations. Each node should be drawn once, as one corbel carrying a bracket on each side.

DrawCorbels walks m.CraneBeamNodes entry by entry. For each entry it reads EndingBeam and StartingBeam, skips the entry if both are zero, finds the drawing node with DrawingNodeIndex and draws. At a node shared by two beams the list holds two entries for the same Node. One has only EndingBeam set, the other only StartingBeam. So the corbel, level and mark come out twice, and neither drawing shows both sides. I think the right fix is to merge the entries by Node before drawing. The first entry for a node is kept. Any EndingBeam or StartingBeam that is still zero on it is filled from later entries. The drawing loop then runs over the merged list unchanged, sees ends and starts both true, and draws brackets on both sides. A linear find_if is fine for lists this short, and it keeps the original order.

A test should give two entries for one node, one ending and one starting. It should expect a single corbel with both brackets and a single level and mark. It should also check that unshared nodes still draw as they do now.